The chip simulator always completes every write and erase cycle in the same typical time for its family. It cannot act as a part at the slow end of its data sheet, so a programmer schedule that waits only the typical time looks correct against it even when a real slow chip would end up half-written. I want the simulator to be able to act as the slowest allowed chip, using the maximum times from each family's programming document. Then a timed schedule can be shown to work on every part, and shown to fail on the slowest part when it waits even slightly too little.

Today every cycle in SimChip takes a fixed duration from the family traits. Begin Erase/Program uses beginProgramUs. Begin Programming Only (0x18) uses programOnlyUs. A data EEPROM write uses dataWriteUs. The three bulk erase paths (bulkEraseProgram, bulkEraseData, setupErase) use bulkEraseUs, and chipErase uses chipEraseUs. These durations go to beginWrite or startCycle, which decide when pending writes land. With one fixed time per step, the simulator can only stand for a typical part.

I am adding a maximum time beside each typical one in SimFamilyTraits: beginProgramMaxUs, programOnlyMaxUs, dataWriteMaxUs, bulkEraseMaxUs and chipEraseMaxUs. Every call site then asks a small cycleTime(typical, max) helper which one applies. The helper probably checks a "slowest" fault flag in the sim config. I choose this over scaling the typical times by a fixed factor because the documents do not keep a steady ratio. For F87xA, beginProgramMaxUs is 8000 and programOnlyMaxUs is 2000. For F629 the maximums are 3000 against a programOnlyUs of 2000, while the erase and data maximums equal their typical values. Only real per-step values make the test mean anything.

F62xA sets no programOnlyMaxUs and no chipEraseMaxUs, and the families before F87xA set no chipEraseMaxUs. This probably matches steps those chips do not have, but I still need to check that the fields start at a sensible default so a missing value never turns into a zero-length cycle. The data branch inside beginWrite gets the same treatment as the program path. It is easy to miss because beginWrite already receives a duration for program words but picks its own time for EEPROM bytes.

The test should drive the fast schedule against each catalogue device in four cases: a typical chip, the slowest chip, the slowest chip with half the image blank, and the slowest chip with every time cut by 10 %. The first three must hold the whole image. The short one must leave the slowest chip wrong, which shows the maximum times actually constrain the schedule. In every case the configuration bits must match and there must be no malformed scripts or protocol errors.